Each file-system scanner works out how big a volume is on its own. Today they parse the megabyte text in the volume list or re-read the boot sector, and each one sets a shared reader offset. The results are rounded, can disagree with each other, and differ from one scanner to the next. Every found volume should carry its exact byte size. Then every scanner reads the same bounded region of the source, from its start to its true end.

Today the partition scanner records a volume only as a rounded megabyte string, such as megabytesText of sectors shifted by 11. The FAT, ext2 and NTFS readers parse that string back with leadingNumber, multiply by 1048576, and clamp against reader.sizeBytes() minus reader.baseOffset. Each of them also pokes reader.baseOffset. That is why scanPartitionTables and sweepForVolumes reset it to 0 first. The readers are moving to a per-volume window taken from the context, which carries start and length. So each record has to carry an exact size, and the shared offset resets have no job left and come out.

I'm setting sizeBytes at every place a record is made. MBR entries use sectors * 512. A bare boot-sector volume, found by the MBR fallback or by the sweep, uses the identified sizeBytes. A GPT entry uses (endLba - startLba + 1) * 512, because the last LBA is inclusive, and an off-by-one here would drop a sector. The megabyte text stays for display. Tests should check that a GPT entry covering LBAs 34–2081 reports 2048×512 bytes. They should also check that an MBR entry's size is exact rather than rounded to a megabyte, and that a size of 0 still runs to the end of the source. The window's clamping to the source size needs a look where it is built.